The headless scene render puts each Model record below the nodes of its parent records, so a child model's tracks get combined with every ancestor's transform. Tracks are in world space, though, as 'scene import' writes them and as scripts use them. Nested models therefore show up in the wrong place: a lid under a box also picks up the box's motion and scale. The render should place every model exactly where its own tracks say, matching the player and scripts. It should still show a file whose root record is itself a model. The usage text should describe world-space tracks.

Right now Render builds the graph by mirroring the record tree. It calls make on the root record, falls back to a plain CNode when that is not a model or the chosen camera, binds it, and adds it under the scene root. Then SceneAddRecordTree walks the children and creates a node for every record, even a plain transform, nesting each one under its parent's node. Each node's matrix therefore carries all its ancestors' matrices. That only holds if tracks are parent-relative. 'scene import' writes them in world space, so a nested Lid gets Box's scale and position applied a second time. This is the cause of the misplaced models.

The fix is to stop nesting. Every record that make turns into a node goes directly below one parent, here the scene's root. Records make declines add nothing, since plain transforms move nothing once tracks are world space, but their children are still visited. I reshape the shared helper instead of patching the tool. It becomes SceneAddRecordNodes and handles the record it is given as well as its descendants. It binds and adds whatever make returns, then recurses with the same parent. This removes the tool's special case for the root record: a file that is one model still shows, because the root goes through make like any other record. The helper returns at once on an empty record, so an image with no root builds nothing. make is now called unconditionally, so callers must pass one. That means the fuzz target needs a maker that returns a plain CNode per record, which keeps every record exercised there. The camera chosen for rendering is still produced by make and lands under the root like the models.

Separately, LoadImage has its own copy of the "signature or size-prefixed compressed" logic with the Rtl/Cmp call. I replace that with the shared SceneLoadFile from Scene/SceneFile.h, so the tool reads files the same way the rest of the scene code probably does. The Cmp include can go. I should still check that SceneLoadFile keeps the size cap and the fallback to the raw bytes.

I also update the header comment and the usage text to say world space and directly below the root. The comment where make returns nullptr gets a note explaining why plain transforms are dropped. The helper's file comment and the fuzz target's description also still talk about mirroring the tree, so they need updating.

The graph test should pin the new shape. The maker should see records in depth-first order starting with Root: Root, Camera01, Box, Lid, Paths, Empty. Only the camera, Box and Lid should end up as nodes, three children of the parent with Lid a sibling of Box. After advancing past the last key, Box's own matrix should read position 4 in the checked slot and scale 2, with nothing inherited.